The archive command and the main command-line tool each define their own private helper that puts a user-supplied name in «» after escaping it. Both copies do the same thing. If one of them changes, for example in how it escapes or which quote marks it uses, the two tools will start quoting names differently in their error and status messages. The quoting should live once, next to the existing plain-text escaping, so that every message shows a file name, command or doctor's name the same way and that name stays on a single line.

Right now this file has a local `quotedName(const std::string&)` that returns "«" + `plain::escaped(name)` + "»". I use it wherever a message echoes something the user typed or something read from a file. That covers an unknown command or key, an extra positional argument, a bad night or patient number, a report name not ending in .pdf, an export name not ending in .txt, a `--doctor` value with control characters, an import folder that is not a folder, a report path that is the archive file itself, and the archive name in the "в порядке" line of `check`. The other command-line file has the same function, word for word. Its comment says the purpose: quote a name on one line whatever it holds.

Two copies can drift apart, and the quoting belongs with `plain::escaped` and `plain::hasControlCharacter`, which already handle "text that must stay on its line". So I am adding `plain::quoted(std::string_view)` to that namespace, with a header comment, and deleting both local copies. I am not promoting one copy into a shared internal header for the two tools. `plain` is already the module both call for escaping, and using `string_view` lets callers pass literals or slices without building a string first.

The new signature takes `std::string_view`, but every call site here passes a `std::string`, either `o.command`, `o.positional[i]`, `*o.doctor`, the unknown key `a` in `parse`, `folder` or `a.name()`. Those convert implicitly, so each caller only needs its name changed. `escaped` already takes a `string_view`, so the body stays the same: escape, then wrap in «». Output should match what the old helper produced byte for byte. That matters because messages users or scripts may rely on keep their wording. The `«` and `»` literals are multibyte UTF-8, and concatenating them with the escaped text works the same way it did before.

One thing I am deliberately not changing: the check loop writes problems with a bare `plain::escaped(p)`, not quoted. Those are descriptions, not names, so they stay as they are. I also need to confirm this file still gets the `plain` header, since it already calls `plain::escaped` and `plain::hasControlCharacter` directly. After both local definitions are gone, I should grep for any remaining `quotedName` so nothing is left calling a missing function.

Edge cases belong to `quoted` now. An empty name should come out as «». A name with a newline or other control character should come out escaped inside the marks and on one line, because that was the reason for the helper in the first place. A name that is not valid UTF-8 goes through `escaped` unchanged in behaviour. The `--doctor` message is the one place where the name is known to contain control characters, so its escaped form is the one most worth checking.

For tests, a unit test of `plain::quoted` should pin the exact output for a plain name, an empty one, and one with an embedded newline or tab, using the same escape form `escaped` already has tests for. At the command level, I would keep or add one assertion per tool that exercises quoting, such as an unknown command or an extra argument. Checking the full message text, «» included, on both tools catches any future drift between them.